Image and voice-clip uploads need to leave a trace in the log. Each reply the server sends should appear there as it arrived: the parsed JSON for a success or for a refusal, and an error line when the transport fails. Each line should be labelled by upload kind, image or audio. At the same time, the app's secret key travels in the upload request's query string, and it must never show up in any log line. Without this it is hard to tell afterwards what the server answered to a failed or refused upload.

The upload tests check the tag each upload hands back, whether an error came through, and the request the fixture server received, including its query string of the form action=comm/up_audio&secret_key=k3y-secret. Nothing in them looks at logging. So whether the upload code logs its replies, and whether it might log the full request address with the secret key in it, goes unchecked. The upload code itself probably needs to log each reply, and I still need to look at what it writes today. The tests should pin the wanted behaviour first.

I capture the log in the fixture by installing a sink through pf::Log::setSink in SetUp that collects every line. In TearDown I reset the sink to nullptr before going over the lines, so nothing appends while I iterate. Then I expect that no line contains "k3y-secret". Because this check lives in TearDown, every test in the fixture gets it, including ones I add later, and I don't have to repeat it in each test. It happens before server.stop(), which is harmless because the sink is already gone. I considered asserting only that the lines I expect are present, but a leak could come from any log call on the path, so checking every captured line is the stronger guard.

For the positive cases I match whole lines exactly. The picture upload should log the upload-img tag, two spaces, "Success: ", then the reply as JSON, with img_id 5000000001 and ret 1. The voice clip does the same under upload-audio with audio_id "12", ret 1 and xlen 3400. The keys there appear in sorted order, which should match how the reply is dumped. For refusals, the test already loops over several server replies. There I build the expected line from reply.dump() itself, so each refusal is expected to be logged as it came, under "Success:", since the transport succeeded. For the transport failure the message text depends on the error, so I only require some line starting with "upload-img  Error: ". I don't pin its wording.

A small helper on the fixture does the exact-line search, and I need the algorithm header for std::find and std::any_of, plus the Log header. The clip that cannot be read never reaches the server, so I set no log expectation for it. The secret check in TearDown still covers it.